The raw-socket road stores the status line and headers in the same receive buffer as the body, and all of it shares the 16 MB reply limit. A reply whose body fits on the WinINet road can therefore be reported as cut here. Both roads should allow the same body size, and the log messages should say it is the body that ran over.

Today AppendNetworkBuffer clips every append at NETWORK_REPLY_LIMIT minus what is already held, and GrowNetworkBuffer caps the allocation at NETWORK_REPLY_LIMIT plus 10 bytes of slack. The raw road's ReceiveChunk appends the head and the body together, so the head takes part of the limit. The head scan in the reply-head reader already stops at a fixed 8192 bytes. I want to make that a shared REPLY_HEAD_MAX next to NETWORK_REPLY_LIMIT, then let the raw road ask for NETWORK_REPLY_LIMIT + REPLY_HEAD_MAX.

I'd rather give AppendNetworkBuffer a limit parameter, defaulting to NETWORK_REPLY_LIMIT so other callers keep their behaviour, than raise the global constant, which would change the WinINet road too. GrowNetworkBuffer's cap has to grow by REPLY_HEAD_MAX as well, or past the old cap the buffer would only grow to exactly what each append needs. One edge case: if more is already held than the given limit, "limit - have" underflows in unsigned arithmetic, so I clamp limit up to have first. n then becomes 0 and the result is FALSE. The kFull log text in OnRead and OnClose should say "body". A test should check that a body of exactly NETWORK_REPLY_LIMIT bytes behind a head arrives whole on the raw road, and that one byte more is cut.